Assigning consecutive short addresses to all lamps of a line stops at the size of the device table rather than at the highest valid short address. The numbering should run up to and include the largest short address the service accepts, and no further.

Today setAllShorts gives each lamp the start address plus its index. It stops when the next address would reach DEV_DALI_ENTRIES, because the comparison is a strict less-than. That constant is probably the size of a device table, not the limit of the short-address range. Tying the loop to it couples addressing to an unrelated size, and the last valid address may be skipped or a wrong one used if the two values differ. I bound the loop by SERVICE_SHORT_MAX with an inclusive comparison instead. That is the limit the service's short addresses are checked against, so this loop and request validation share one notion of the top address. Lamps that would fall past the maximum still get no address and stay out of `addressed`, so the rest of the function sees them as before.

A test should start at the maximum short address and expect exactly one lamp addressed, with the next lamp left alone. A second test should start a few below the maximum and check that the count stops at the maximum inclusive. While I'm in the includes, I'll put service_discover after service_conflicts so the list is in alphabetical order.